The scripted key record table in the pads tests has grown padded. It has a separate case that checks player 2 alone gets the keys, but the tap case on player 2's port already checks that. Its comments are also split across lines in a way that makes the table harder to scan. I want the table shorter and easier to read, with no loss of meaningful coverage.

In the ScriptedKeyRecords table, the row {kNone, kKeys, 0, {"+up -up", ""}, {kUp << 8, 0}} already has the keyboard on player 2's port alone. It shows the key landing in the high byte, which is player 2's bits. The later row {kNone, kKeys, 0, {"+b"}, {kB << 8}} checks the same routing again, only with a held B instead of a tapped Up. The high-byte shift does not depend on which button it is, so I think that row adds little. I'll drop it. I'll keep {kKeys, kKeys, 0, {"+a +left"}, {kA | kLeft}}, because it is the only row showing that with both players on the keyboard, only player 1 is driven.

With that row gone, its separate comment no longer fits. I'll fold "player 2 alone gets the keys" and "both players on the keyboard drive player 1 only" into the tap comment. I'll also put the both-players row on the same line as the turbo tap row, so each remaining comment still sits directly over the rows it describes. The expected values of the rows I keep stay as they are. This is in step with compacting the state run tests elsewhere, so the suite reads more tightly overall.